Saving a project or bank can fail for several multi-sample files at once, for example when a folder sits where a .qvi file belongs. Today each failed file raises its own "Error" box. If the failure happens while the synth is suspended for the save, the sound stays stopped until the user clicks, because a box waits for a click. I want every multi-sample that could not be written named together in a single "Error" box, shown only after the sound is running again. A part's save should also report failure when any of its oscillators fails, not only the last one.

At present CSynth::SaveAllMultiSamples loops over the parts and calls engine.SavePartMultiSamples for each. That calls CMultiSample::Save for every oscillator. Each Save goes through os::ReplaceFileOrSay, which shows its own box when the write fails. So two unwritable files mean two boxes, and if the caller has suspended the engine, each box blocks with the sound held. There is a second fault. CEngine::SavePartMultiSamples assigns result on every pass, so a failure on an early oscillator is overwritten by a later success.

I will thread an optional failures string down the whole path: CMultiSample::Save(failures), then ReplaceFileOrSay with that string. When the string is given, the text is appended to it instead of shown. The engine's per-part save starts from true and turns false on any failure. SaveAllMultiSamples gets a holdEngine flag. It keeps the EngineHold in an optional inside an inner scope, collects the text, and shows one "Error" box after the scope has closed. A separate SavePartMultiSamples on CSynth does the same for a single part. I prefer this to having each caller collect the text, because the synth is where the hold and the box both live. Save's failures argument defaults to null, so single-file saves elsewhere keep their immediate box.

The existing failed-write test needs extending. Its message-box hook should record whether the synth is suspended when a box appears. Then I add a new bank onto a path that is a folder, which should give a third "Error" box. Next I make two dirty multi-samples in different parts whose .qvi paths are folders, and save a project. That should add exactly one more box, none marked held. The text must name the first file with "a folder of that name is in its place" followed by a line starting Cannot write for the second. The test should also remove what it created, including song.qzp, the two .qvi folders and what are probably the _s sample folders, so the later directory count still holds.